The appointment entry form reaches directly into the person record window's internals. It drives that window's name-search query and search fields itself, and it writes field by field into its register table when starting a new person. Both jobs should belong to the person record window, so the entry form only asks for a result. What the user sees in the name lookup and the new-person flow must stay exactly the same.

Right now EntryForm::personByName closes Tozluk's ffQuery4 itself. It sets aramaAdi and aramaSoyadi, applies a NamePrefixSearch prefilter, opens the query, reads the first row's adi, soyadi and sicil_kodu, then closes it. In the same way, checkPerson calls YeniKisi, writes adi, soyadi, tel1, tel2, ceptel and isadresi into sicilTable, and then shows, raises and activates the window. I want Tozluk to own its query and table. It will offer two things. One is a name search that reports Found, None or Unreadable and fills a ChosenPerson. The other starts a person from a ChosenPerson. I could just return a bool from the search, but then a failed open would look the same as "no match". Today a failed open returns silently, while no match shows a message, so I need three outcomes. ChosenPerson already carries the code, name, phone and address fields, so it can hold the typed values too, and I won't need a new struct.

Edge cases: I still store aramaAdi and aramaSoyadi before opening the query, as now, since Tozluk probably reads them elsewhere. The query is closed on every path except a failed open, which returns before the closing call. The two-character check on AdiEdit stays in the entry form, before the search runs. For the new person, the entry form still masks the phones and converts the memo before passing them in. A test should check that None, Found and Unreadable map to the same dialogs as before. It should also check that the new-person fields land in the same columns, with the address in isadresi.